A test's screen-size override currently leaks into every other test. It is held in process-wide state, so when tests run side by side, one test's override changes the screen size another test sees, and the restore order can leave the wrong value behind. The override should apply only to the desktop the test is running on, and to desktops that inherit from it. It should still fall back to the installed display's own size when nothing overrides it. This brings screen size in line with the display, clock, registry, region-failure and Windows version/folder overrides.

Today ScreenWidth and ScreenHeight read two file-scope atomics, g_screenWidth and g_screenHeight. Each starts at kDisplayScreen (-1), which means "ask CurrentDisplay().ScreenSize()". ScopedScreenSize exchanges new values into those atomics and puts the old ones back in its destructor. Because the atomics are process-global, any test that installs a ScopedScreenSize changes the answer for every thread and every desktop. That breaks isolation as soon as tests run concurrently. The display, clock, registry, region failures and host settings are all moving into desktop-held state, so screen size is the odd one out.

I'll follow the same pattern those use. A SystemSettings struct gets a kSlot of DesktopSlot::kSystemMetrics and kInherited set to true, and holds the two atomics plus the kDisplayScreen sentinel. Reads go through Desktop::Current().Get<SystemSettings>(), which probably resolves to the nearest desktop that owns a copy. The guard first reads the effective values as its previous state, then takes Own<SystemSettings>() on the current desktop and writes the new size into that owned copy. It keeps a pointer, place_, to that copy so the destructor restores the same object, even if the current desktop differs when the guard dies. I could keep a global and key it by thread, but that would bypass the inheritance the other settings already get from the desktop.

The previous values come from whatever is inherited, not from the owned copy. So when the guard restores, the owned copy ends up holding the parent's values at the time of construction, not the sentinel. That matches how ScopedClock and ScopedRegistry behave, so I accept it for consistency. SystemSettings has to live in the platform namespace rather than an anonymous one, because the header needs to declare place_ as a pointer to it. That means the ScopedScreenSize declaration needs a forward declaration and the new member. The DesktopSlot enumerator must also exist in desktop.h. I also give kMetrics an explicit element type and count, std::array<Metric, 25>, so its size is pinned.

Tests should check three things. On a fresh desktop the screen-size metrics still come from the installed display. An override on one desktop is not visible from a sibling desktop, but is visible from one that inherits it. Nested ScopedScreenSize guards restore the outer value when they unwind.